A fact's box record keeps the last three grades but not the day of its latest wrong answer. After a reload, the state read from the database lacks that day, so boxes kept answer by answer can differ from those rebuilt from the answers. Persist that day with the rest of the state, in a form that older readers of the grades column still understand. Recording a fact answer also always opens its own transaction. Other modes need to record fact answers inside a transaction they already hold, so the two stay atomic together.

Today `recentText` turns a `facts::RecentGrades` into a string of letters (F, S, T, W), oldest first, and `writeState` stores it in the `recent` column of `fact_boxes`. `recentFromText` reads it back by keeping every character that appears in "FSTW". The `FactState` now carries `missedDay`, the day of the latest wrong answer. Nothing writes it, though, so any state that goes through `stateFromRow` comes back with `missedDay` left at its default. Then the book kept answer by answer and the one rebuilt from `fact_answers` can disagree on exactly that field, which the rebuild test should catch.

I don't want a schema change for one number. The `recent` column is already free text, and its reader ignores anything outside "FSTW". So I'll append "@" and the day, as in "WFF@2461234", and only when `missedDay > 0`. A reader that knows only the letters walks past '@' and the digits and still gets the grades. The new reader takes the part before the first '@' for the letters and parses the part after it with `toLongLong`. An old row without '@' gives an empty second section, which parses to 0, the same as "never missed". To write both halves, `recentText` has to take the whole `FactState`, not just `recent`. The reader becomes `setRecentFromText`, which fills `state.recent` and `state.missedDay` in place. `stateFromRow` still derives `last` from the final grade afterwards, so that step stays as it is.

The second need is transactional. `writeFactAnswer` opens a `Transaction`, inserts into `fact_answers`, reads the kept state, applies the answer, recomputes the median and writes the state back. Answers from other modes will probably be recorded by the store while it already holds its own transaction around the test's question and answer rows. Nesting another transaction there is not what I want. So I'll move the body into `applyFactAnswer`, which assumes the caller's transaction, and leave `writeFactAnswer` as the thin wrapper that opens, applies and commits. The header gets the matching declaration with a one-line note. The range check on `answer.fact` stays in `writeFactAnswer`. Callers of `applyFactAnswer` will need their own check, or I'll confirm that their fact indices are valid before they call it.

Inside the body I'll read the kept row first and then insert the answer. The insert touches only `fact_answers`, so the order doesn't change what is read from `fact_boxes`. `storedMedianMs` still runs after the insert, so the new answer's time still counts toward the median.

Edge cases are few. A fact that was never wrong writes no suffix, so rows stay byte-for-byte as before for most facts. A day of 0 or less is treated as absent. A malformed suffix parses to 0, which quietly means "no miss" rather than failing the load. I should check that `rebuildFactBoxes` replays through `FactBook::apply`, so it sets `missedDay` the same way the incremental path does. Otherwise the two would still disagree.

For tests, the existing rebuild comparison should also compare `missedDay` between kept and expected states, so a lost suffix shows up at once. A broader test should record answers through the store across several modes and rounds, with at least one wrong answer, so some fact carries a miss. It should then rebuild the boxes and check they match what was kept answer by answer. That pins down both the round trip through the text column and the use of `applyFactAnswer` inside the store's transaction.